The self-test that drives the webview window through a list of steps has no check that the page's local storage survives between runs of the application. The calling script starts the window twice. Both runs need to report what the page found already stored, so the script can confirm that the value written in the first run is visible in the second.

Each entry in `kroky` is a `Krok`: a name, JavaScript to run in the page, a predicate `splnene` on the returned JSON, and an optional `pred` hook. When a step passes, `skus` calls `hlas(true, k.nazov)`, so only the step name is reported. A persistence check can't be judged inside one run. The first run must see nothing stored, and the second run must see the value. The page only needs to read the old value, write a new one, and return what it read. The predicate always succeeds, and the outside script judges the reported value. I also considered putting a fixed expectation in the predicate, but the same binary runs both times and can't tell which run it is in.

To do this I'm adding a `ukaz` flag that defaults to false, so existing steps keep their output. When it's set, the serialized value from `zapis(v.hodnota())` is passed to `hlas` as a third argument. `hlas` probably still needs a third parameter, defaulted or otherwise, which I need to check. A test should confirm that the first run prints null and the second prints the stored string.